When the signing command runs without an explicit output path, it picks a default name for the signed copy. Two signers running at the same time on the same input can end up with the same name and overwrite each other's copy. Each run must get its own free name. If no free name remains, the run should fail with a clear message instead of writing over a file.

Today RunSign lets the signer choose its entry and gather its secrets, then passes the already computed output path straight to SignPdf and Finish. When --out is absent that path is a default derived from the input. Nothing reserves the name, so a second signer running in parallel can settle on the same name and write the same copy. I want the default name taken for good only after signer.Choose succeeds, through ClaimSignedOutputPath filling an OutputClaim, and I use claim.path() as the output. If no name is free, I fail with a Spanish message naming the input. Claiming late means a cancelled PIN prompt never holds a name. The claim is kept only when result.isSigned, so a failed signing does not leave a name taken. When the user gives --out, I leave that path as it is.

The OutputClaim type and its release on destruction live elsewhere and still need a look. Tests should check that two runs at once get distinct paths, that a failed sign releases its claim, and that the no-free-name error appears.